Each launch clears the "played a game since launch" mark before the first screen is drawn, and that write waits for the disk, so it holds back the first frame even though only a game ever reads the mark. It happens even when the mark is already clear. The first frame should not wait for it. The mark must still be reset in every run that shows its window, including when it was never stored, so a game from the previous run never carries over.

Right now didFinishLaunchingWithOptions sets hasPlayedGameSinceLaunch to false before it calls setupRootViewController, unconditionally. The managers are already deferred with FirstFrame::after because nothing on the first frame needs them, and the same holds for this mark, since only a game reads it and no game can end that early. So I'll move the clear into that same callback. While I'm there, I'll skip the write when the key is present and already false, since each write costs a disk wait. When the key is missing I still write false, so that "contains" holds afterwards.

The catch is in this process-level test. The root-screen test currently seeds the mark as true and then expects it to be false after the run. A run that only prints its root screen probably exits before its first frame, so with the clear deferred that check would fail for a reason unrelated to root screens. I'll take the seeding and both checks out of that test and add a separate one. It seeds hasSeenTutorial and the mark as true, then starts the executable offscreen with --screenshot into the temporary data dir. That run should show its window and reach the callback. The test waits for it to finish, expects exit code 0, and checks that the key is present and false.

On the unit side, the AppDelegate test needs to drive the deferred callback. It can use the scheduler's virtual clock and advance past FirstFrame::longestWait, because that window is never shown. It should cover three stored values: true, absent, and already false. Each case must end with the key present and false.